After a save, the document writer keeps nothing that says what it put in the file. To read the file back and check it, a caller has to parse the output from scratch just to find where each object starts, where the cross-reference table begins, which keys the catalog ended up with, and how many pages the page tree lists. I want the writer to report these facts about the save it just did: each object's offset, the table's position, the catalog's keys in the order written, and the page count. That makes round-trip checks simple and reliable.

Today `TksDocumentWriter` builds each part of the output as text and moves on. `WritePageTree` counts the kids and writes `/Count`, but the count lives only in a local variable. `WriteCatalog` adds one `KeyLine` after another to `body`, including the entries from `OtherEntries` that `TksPDFCatalog::IsBuiltKey` does not filter out, and keeps no list of which keys made it in. `WriteCrossReference` takes `output_->Position()` into a local const. Only `offsets_` outlives the call, and it is private. So anything that wants to check the written file has to parse it again just to learn facts the writer already had in hand.

I would rather record these values at the moment they are produced than add a second parser. For the page tree, I store `count` once the kids array is closed. For the table, I copy `xrefPosition` into a member. For the catalog, I route every key through one small lambda that calls `KeyLine`, records the key only when the line is not empty, and appends the line to `body`. `KeyLine` probably returns nothing for an empty value, such as a missing `/Metadata` or `/AA`. The record then matches what is in the file, not what was attempted. Sending the `OtherEntries` loop through the same lambda keeps the order exact and leaves out keys skipped by `IsBuiltKey`. I clear `catalogKeys_` at the start of `WriteCatalog` so that writing the catalog again does not pile up stale keys.

The header needs the new members: `xrefPosition_` starting at -1, so "not written" can be told apart from a real offset; `catalogKeys_`; and `pagesWritten_` starting at 0. It also needs const accessors for these and for `offsets_`, along with a comment that the entry at index i is the offset of object i + 1. The written bytes should not change: every catalog line still goes through `KeyLine` in the same order, and the other two values are only copied.

A test should save a document and then check each fact against the bytes. Each offset should land on the matching "N 0 obj" header. `XRefPosition()` should point at "xref". `CatalogKeys()` should list the catalog's keys in file order, with no entry for a value that came out empty and no built key repeated from `OtherEntries`. `PagesWritten()` should equal the `/Count` in the page tree. A second case should save twice and confirm the catalog keys are not duplicated.